The requirement test suite carries a test that is really about the day-menu dialog: ticking plan menus, picking a day for each, and the prompt shown when a ticked menu has no day. It does not belong with the requirement tests and ties that suite to the dialog. The requirement tests should cover requirement behaviour only, while the dialog's checks stay covered where the dialog is tested.

Right now the RequirementTest fixture ends with TheDayMenuDialogWantsADayForEveryTickedPlanMenu. It creates two menu types, one with no days and a summer one with two days, then opens FrmDayMenu. It checks that only the summer menu gets a tick labelled "Летнее (летний)" with two days, and that OKButton_Click with the tick set but no day chosen gives the "Необходимо обязательно выбрат из списка день…" prompt and leaves ChangedFlag at 0. Once the second day is picked, it checks that ChangedFlag becomes -1 and that chosen() holds the summer type and the second day. None of that touches requirement issuing, so I am taking the test out of this fixture and keeping the rest of the file as it is.

Before I drop it I need to confirm that the same assertions, especially the exact prompt wording and the ChangedFlag change, still run somewhere with the dialog's own tests. If they do not, I have to carry them over, because otherwise the validation loses its only check. After removing it I should also see whether this file still needs the FrmDayMenu include and whether fixture helpers such as menuType, add or the prompt recorder are still used by the remaining tests. If they are not, I tidy them up so the suite builds cleanly.